Setting a scene's contents with a degenerate bounding box gives a broken view. A box with no size, or one so large that adding its corners overflows, yields non-finite view matrices. Every scene should keep a finite, usable view whatever box it is given, and a test should cover both extremes.

Today SetContents passes FrameContents the centre (low + high) * 0.5f and the half-extent (high - low) * 0.5f. With corners near ±3e38, the sum or difference overflows to infinity before the halving, so the centre or the extent becomes inf or NaN. With a zero-size box, Radius returns a length of zero. FitDistance then probably yields a zero distance and a degenerate look-at, and that ends in NaNs. I halve each corner first, so no intermediate overflows. I clamp each half-extent between zero and a maximum constant, which also catches inverted boxes. Radius gets a floor at a small minimum. I am choosing to guard inputs in SetContents and Radius rather than patching FitDistance or each scene's own framing, so every scene type benefits at once.

The test runs through every scene. It sets a box with x from -size to size, for size 0 and 3e38, then checks that all sixteen entries of GetView are finite.